Mesh files put each width list across several lines once it grows past eleven entries. Some readers take exactly one line for each axis, so a padded mesh, for example seven growing cells on each side giving 15 runs along x and y, is read wrongly. Width lists should stand on one line however long they are.

Our own readers must then handle such files. That means both the setup program's mesh reader and the console programs' reader. Each must give the same widths for a list on one line, a list wrapped over several lines, and a single line longer than the text reader returns in one piece. Older wrapped files must keep working.

The existing tests here write a mesh and read it back through the setup reader, so reader and writer agree. What is not pinned down is how the readers handle a width list on one very long line. The text reader gives back at most `kLongestTextLine` characters in one piece. Once the writer stops wrapping, a long enough list arrives as two pieces. A reader that treats each piece as a whole line could then cut an entry such as "2*100.2500" in the middle, or lose track of where the list ends.

I am joining the pieces at line-reading level, in a `read_whole_text_line` that keeps reading while the last piece filled the whole limit and did not end at a line break. The other choice the code suggests is raising the limit. That only moves the point of failure, and it keeps the limit from protecting against unbounded reads. Joining pieces keeps the limit and makes line length irrelevant to the mesh readers.

The edge case is a line exactly as long as the limit. Its break must not be taken as a cut, so I check whether the byte before the read position is '\n' or '\r'. Position zero and end of file also end the loop. CRLF endings matter because the files use them. Both mesh readers probably need to switch to the joining read for width lists, and I still need to confirm each one does.

The writer's own test changes to expect the twelfth entry on the same line. A creation test should check that a padded mesh reads correctly through a one-line-per-axis parse.

In this file, the test should build width lists of two-cell runs, right-justified in 11 places, in three forms:
- 12 runs wrapped after 11, the old layout;
- 15 runs on one line;
- 1000 runs on one line, with an assertion that the list really exceeds `kLongestTextLine` so the case cannot silently stop testing the joining.

For each form, the setup reader's `read_text` and the console reader's `read_mesh_file` on a scratch file must both give the expected x widths. The console reader's widths are compared as floats. The y and z lists that follow must still come out as 7 and two 5s, which shows the reader stopped at the right line end.